The expression reader only accepts a full JSON tree. The pack loader is moving to a flat, read-only JSON tape so that a large pack document is not turned into a tree of many small allocations and then freed again. That move is blocked until formula expressions can be read straight from a view of that tape. A tape value should give exactly the same expressions, depth bound and fault texts as the tree reader gives for the same document, and existing callers that pass a Json tree must keep working unchanged.

Today the reader in this file is written against the tree type only. read_node, read_list and read_array take const Json references or a span of Json. finite_number takes a Json pointer and tests it for null. element_or indexes into a Json array. The public entry points read_expr, read_expr_list and read_expr_array hand their argument to these. Nothing here can take a JsonView, so the loader has no way to reach expressions without first building a tree.

One option is to write a second reader for views. I would rather not, because the fault texts and the depth check against kExprMaxDepth would then live in two places and drift apart. The cleaner path is to make the internals templates over the value type. JsonView was built to answer the same calls as a const Json: is_number, is_array, is_object, is_string, text, as_f64, find, items and members. So read_node, read_list, read_array and element_or can become templates with almost no change to their bodies. read_list loops with auto over whatever items() returns: a span for Json, the Items range for a view. I need to check that Items supports size() and range-for, since read_list reserves by size, and that it supports size(), empty() and operator[], since element_or and the LambertW branch index into it.

There are two real differences to bridge. The first is find. Json::find returns a pointer, while JsonView::find returns an optional view. Both can be tested for truth and dereferenced with * and ->, so every "const Json* x = node.find(...)" becomes "const auto". The final check "f == nullptr || a == nullptr" becomes !f || !a. finite_number also took a nullable pointer. I split it into finite_value, which takes a value reference, and finite_number, which takes whatever find returned and checks it before calling finite_value. element_or now calls finite_value directly on the item.

The second difference is text. On Json, text() gives a std::string. On a view it gives a string_view pointing into the tape. Concatenating "unknown constant " with a string_view will not compile, and FormulaExpr::symbol needs an owned string. So those places, and the function-name read, wrap the text in std::string. That is harmless for the tree case. Comparing text() with "e" and "pi" works for both types.

Only two public overloads are needed for views: read_expr and read_expr_array. The loader reads single nodes and term arrays. It has no span of views to pass in, so there is no view form of read_expr_list. Both overloads are declared in the header next to the tree ones, and the header has to include the tape header. The loader's own terms helper will check is_array itself and call read_expr_array. Its node helper reads a missing member as read_expr(kNull), which gives the same fault the tree path gave. The header file and the loader are the other places that change with this.

The cases to watch are the same as before. A "q" or "c" list that is short or holds non-numbers falls back to its defaults. Infinite or non-numeric values in "n" give "bad number". The LambertW branch must be an object whose "n" member holds a finite number. Nesting at the depth bound must fail with "expression nested too deeply". The test to write parses each expression document both ways, with json_parse and with json_tape_parse. It then checks that both readers give equal expressions, or the same fault text, including for escaped symbol names and unknown constants.